Large multiplications that use the widest piece spread on a full thread team can write carries past the end of the fixed carry buffer in run_product. That buffer is sized for three pieces per thread, but a product can have up to 2^max_spread + 1 pieces. The buffer should fit every shape and team size the code permits, so that results at the largest sizes stay correct.

run_product sets aside a stack array of 3 * 64 carries and hands it to the product through pr.carry. The carries are probably stored per piece per thread. The 64 matches the thread cap in ntt_mul, but the 3 does not match the shape limits. max_spread is 3, so max_spread_chunks is 8, and the comment on shape_for allows up to 2^max_spread + 1 pieces, which is nine. With nine pieces and 64 threads, the writes run past the array's end. Nothing ties the literal to the shape constants, so it can drift again.

I will add named limits next to max_spread. The piece limit is max_spread_chunks + 1, and the team limit is 64. I will size carries from their product. ntt_mul's clamp will use the same team constant, so the cap and the buffer cannot diverge. I will also add an assert in run_product that pieces_of(pr) and threads are within those limits, which catches any later change to shape_for. A heap buffer is another option, but the bound is known at compile time and small. A test should multiply operands large enough to get the widest spread on 64 threads and check the result against a reference multiply.